The JPEG part of the encoder test spells out the fill colour 200, 60, 20 twice. It appears once as an awkward braced initializer passed to std::copy_n and again as three separate EXPECT_NEAR literals. If someone changes the colour in one place and not the other, the test drifts. The colour should be stated once, and the fill and the tolerance check should both read from it.

Right now the test fills every pixel of the picture with std::copy_n taking std::begin of a braced list of three uint8_t casts. It then decodes the written JPEG with libjpeg and checks rgb[0], rgb[1] and rgb[2] against the literals 200, 60 and 20, each within 6. The braced-list form is hard to read, and nothing ties it to the expectations. I'll declare a small const uint8_t array holding the three channels next to the image, copy from it in the fill loop, and compare each decoded channel against the matching array element in a short loop with the same tolerance of 6.

The width and height checks stay as they are, and behaviour doesn't change. The test still pins down that a one-colour JPEG decodes close to the colour it was given. With the colour in a named array, changing it later stays consistent. Other tests are being tidied in the same spirit, with one-use helpers folded in and repeats merged. This file needs nothing beyond this case.